Today a showing's child process is only started when the showing itself is requested. Loading the player then delays the start. The host should be able to start that process early and have it wait, ready, for the request. If no request comes, the process should end quietly and not count as a death.

Right now ChildShowing::play does everything. If a process is running and not asked to end, it sends the request over m_channel. Otherwise it replaces any ending process (with signals blocked, so that end is no news to followers), starts a new one, wires up the channel and breakage handling, and finally sends. I can't start the process without a request in hand. So I'll split the launch half into its own method that returns true once the process is up. play becomes "launch if not running or ending, then send", which keeps its old behaviour. A separate prepare returns !m_endAsked when already running, so preparing twice reuses the process and an ending one reports failure rather than being replaced.

ShowingHost gets a prepare that starts the child early. It also needs a timer that ends the prepared process if no showing adopts it within five seconds. A test should check several things. prepare then play keeps the same processId and reaches playing. prepare called twice is harmless. endWithoutAsking on a prepared process gives finished and never diedOf.